When a transaction reply is refreshed into the data store, each variable that becomes available should not read the tick count on its own. The clock should be read once per reply, so that every object the reply carries gets the same timestamp and the clock is not queried again for each object.

Today `RefreshAvailableInto` takes the definition, the object and the content mark. In the core store's one-lookup path it calls `source.putAvailable(available)`, which probably stamps the variable's last-set time from the clock itself. `RefreshItems` calls this for every carried object. So a large reply reads the tick count many times, and its objects can end up with slightly different stamps. I want the caller to read `plat::CClock::TickCount()` once at the top of `RefreshItems` and pass it down as a new `now` argument.

In `CDataStore`, the fast path will set the flag with `putAvailablePlain` and call `putLastSetTime(now)` only when the variable is available. The base `IDataStore` version ignores the argument and keeps its two steps. The fallback from the core store forwards `now`. Passing the value in is simpler than having the store cache a tick count, which would go stale between replies. The override signature in the header changes with it.

The existing test compares the one-step path against the two-step path. It should read the tick count after advancing the clock and pass that same value to both paths. It then still pins down that the variable's bytes, the stored object and the offline flag come out identical. This assumes the two-step path stamps from that same clock reading, which needs a check.